Older databases lack indexes that the schema now declares for journal tables, so the journal runs slower on them than on freshly installed ones. At startup, the program should create the declared indexes such databases lack. A login that cannot create indexes must still start normally, because the indexes only affect speed.

Right now DataModuleCreate opens the shared tables, widens columns through SchemaInstaller, and ensures the Agreement table exists. Nothing brings an existing database's indexes up to what the schema declares. Columns get this treatment already, through widenColumns and the added-columns list, so indexes should follow the same pattern. SchemaInstaller gets ensureIndex and addMissingIndexes, which walk Schema::addedIndexes and create each index only when its table exists, using the dialect's create-index SQL. I call it from the data module after ensureTable for Agreement and before the interface state and journal tables are read.

The difference from columns is how failure is handled. A missing index is not fatal, and a user who does not own the catalogue probably cannot create one. So I wrap the call in a try/catch on DbError, log a qWarning, and carry on. Tests should check that an index is created only when its table exists, that running it twice does no harm, and that a denied creation still lets startup continue.